The delete, move and copy commands do not work together with window selection. Today the edit tool is a separate object that keeps its own list of chosen entities, and only its mode is copied onto the document's edit object. So what the user picks with a window is not what the edit acts on. Starting a command with nothing chosen leaves the user stuck with nothing to act on. The document should own a single edit tool that uses the selection tool's chosen list. A command with nothing chosen should let the user pick a window, and the command should then run on that selection.

Right now the tests build a local `TCAD_EditTool` on the document, add entities to its own `Chosen` list and call `StartMove`, `StartCopy` or `StartDelete`. The tool's private `SyncDocument` copies its `Mode` onto `Document->Edit->Mode`, so the document only sees a mirror of the mode. The chosen list lives in the tool instance alone. A window selection has no way to fill it, and nothing on the document side can restart an edit once a selection exists. With an empty list, a delete does nothing, and a move or copy just waits for a base point with nothing to move.

I'm making the document's `Edit` the one edit tool, `TCAD_Edit`, and giving it a `Chosen()` accessor that returns `Document->Choose->Chosen`. I could keep a second list and copy it across whenever a selection ends, but that gives two lists that can drift apart. One list owned by the selection tool avoids the problem. `Start` then decides what to do. With nothing chosen, it arms the selection tool. With something chosen, a delete runs at once, and a move or copy waits for its base point. When the selection tool's `End` sees the edit in mode 2, 4 or 1, it calls the matching start again.

There is an ordering trap here. `Start` calls `Choose->Reset()`, and that can call `End`. `End` restarts the edit if its mode is still set. So `Start` has to run `EndEdit` before the reset; otherwise a running edit would restart itself. `SyncDocument` goes away because the document now holds the tool itself. `OnEdited` now takes a `TCAD_Edit*`. `Start` now also reaches through `Document` without the old null checks, so the document must always have `Choose`, `Zoom` and `Fang` set up.

In the tests, each `TCAD_EditTool edit(&Doc)` becomes a reference to `*Doc.Edit`, each `Chosen.` becomes `Chosen().`, and the `OnEdited` lambda takes a `TCAD_Edit*`. The existing checks still need to hold. A move back to the base point must change nothing, keep the entity chosen, restore the pick mode and leave the tool stack empty. A real move must shift both end points, fire `OnEdited` once, clear the choice and the highlight, and leave the stack empty. A copy must create new handles. A delete must remove only the chosen entity. The check that `edit.Mode` and `Doc.Edit->Mode` are both 2 stays, even though both now read the same object.